The about-window test sits inside a one-member fixture, AboutTest, whose only job is to hold a TestApp. This is extra structure for a single test. Other UI tests are moving to plain tests that build their own app. The about test should do the same, so the suite reads one way throughout.

Right now an anonymous namespace declares AboutTest as a ::testing::Test holding a TestApp. The one test uses TEST_F against it, then calls app.start() and copies the logo from ZONDARI_SOURCE_DIR/assets into app.programFolder. The fixture has no SetUp and no other members, so it adds nothing a local variable can't do. The preview window test is getting the same treatment: its fixture folds into the test body. Keeping a fixture here would leave the suite inconsistent.

I'll make it TEST(AboutWindow, ...) with the same long test name and declare TestApp app as its first statement. The rest of the body stays as it is. The anonymous namespace then becomes empty and goes away. Renaming the suite from AboutTest to AboutWindow also matches names like CatalogueWindow and PreviewWindow. Nothing else depends on AboutTest, probably, but any filter or script that names it needs a look. The test's assertions don't change, so it should pin down the same behaviour as before.